An environment variable that names a base address, such as the SponsorBlock or image host, can hold a value of any length. Today a huge value is still parsed, and when it is refused the warning quotes all of it. The wanted behaviour is to refuse values over 2 KiB and to quote only a short part of a value in the log, accepted or not, so that a stray or hostile setting cannot flood the log.

Right now accepted_base_address checks the shape of the text: "https://" and a host, or exactly "http://127.0.0.1", then an optional port and path, with surrounding white space ignored. Nothing caps the length, so a 10 MB path of printable characters is taken. When named_base_address refuses a value, its warning names the variable and probably quotes the whole value. The test I'm writing also expects every case, the accepted one too, to log something short, so any line that quotes the value needs the same limit. A real base address is a host and a short path, so I'll declare a constant MAX_BASE_ADDRESS_BYTES of 2048 in the header and have accepted_base_address refuse anything longer. I'll also cap the quoted part of the value at 100 characters, and document both limits beside the declarations.

An open question is whether the bound applies before or after trimming. The test pins it down. Five million spaces on each side of a valid address must be refused, so the length check comes before the trim. A value of exactly 2048 bytes is accepted and one byte more is refused. A 10 MB run of control characters is refused, and because a control character takes 6 bytes when quoted, the log lines of each case together have to stay under 800 bytes.